The RIFF-family reader's tests leave some boundaries unpinned, and at least one may hide a bug. In an RF64 or BW64 file, the ds64 size table can hold several entries, and the reader must use the entry whose id matches the chunk, not just the first one. Wave64 files need checking exactly at the 4 GiB line: a chunk ending at 2^32 and the next chunk starting there. The 32-bit offset call must refuse that second chunk. `identify()` also needs a defined answer when a stray byte after an even-length chunk is covered by neither convention.

The RF64/BW64 case in WalksEveryMember builds a ds64 chunk whose table has one entry, "big " with size 7. The "big " chunk in the body carries 0xFFFFFFFF as its 32-bit length, so its real length must come from that table. With one entry, a reader that takes the first table entry without comparing ids passes just as well as one that searches the table. I want to put a decoy entry first, "none" with 99, and the real "big " entry second. If the lookup is wrong, "big " would come out as 99 long. I still need to look at the ds64 lookup code to be sure it matches on the id.

The larger table moves everything after it. The table grows by 12 bytes (a 4-byte id and an 8-byte size), so ds64 goes from 40 to 52. That shifts fmt from 60 to 72, big from 84 to 96, and data from 100 to 112 in both the RF64 and BW64 expected walks. The RF64 form size stays 1000 because that comes from the ds64 header, not the table. The RIFX and Wave64 cases stay as they are.

ReachesPast4GiB uses an odd length of 5 GiB plus 3 to exercise the 8-byte Wave64 padding. That proves 64-bit lengths work, but it lands far from the 32-bit boundary. A check written with the wrong comparison, `>` where `>=` belongs, would slip through. I'd rather make `big` exactly 2^32, so `after` becomes 40 + 24 + big with no padding term. Then I add a second sparse stream. Its data chunk's length field is 24 + (big − 64): the data starts at 64 and ends exactly at 2^32, so the next chunk sits at offset 2^32.

The test should pin four things. The file counts two chunks. The first chunk's `length()` is big − 64. The second chunk's `offset64()` is exactly big. Calling `offset()` on the second chunk throws `std::invalid_argument` with "Chunk offset past 4 GiB!". A value of 2^32 is one past the largest 32-bit number, so if the implementation lets it through, or wraps it to zero, the test catches it. The `Sparse` helper is constructed with a size and a tail and also has a `head` field I can set directly. I should confirm it serves reads across that span without allocating it.

For `identify()`, the existing cases cover Tav's own form, an empty form both conventions accept, and several WAV shapes. None covers trailing bytes inside the form that neither convention's chunk walk reaches. I'm adding a form with an even chunk "abcd" holding "12", followed by a single "x". The Published convention would pad an odd chunk, but this chunk is even, so the "x" is plainly stray under both conventions. I expect `Family::RIFF` with `Convention::Tav`, the same answer as for the empty form, where both conventions are equally plausible. If `identify()` currently picks Published here, or rejects the stream, that code has to change. I need to check how it weighs a leftover byte.

Those are the only edits in this file, and all are expectations. Any fixes to the ds64 lookup, the 4 GiB offset check, or `identify()` belong in the reader itself. I'll review that code against these cases instead of assuming it already behaves this way.